MPAS output keeps its vertical level as the last dimension, as in uReconstructZonal(Time, nCells, nVertLevels), unlike the level-before-position layouts the viewer usually sees. For cell-based wind vectors, nothing checks that such files draw one arrow per cell at the level the user picked. A reader that ignores the level or slices the wrong axis would go unnoticed. I want the MPAS zonal and meridional winds drawn per cell at the chosen level, with that behaviour locked in by a test.

The cell vector tests cover drifter-style data, such as arrows placed at each step's positions, built through the fake dataset. MPAS sets its dimensions in a different order, so the level has to be taken from the third axis. That layout only shows up when a real file is written and opened through the library on the kGridCells grid. The MPAS CDL already exists in another test file. The scalar side also needs it for theta; vorticity on vertices uses kMpasVerticesCdl. So I will move kMpasCdl into the shared MeshFiles support header and include it in both test files instead of copying it.

The new test writes that CDL as NetCDF4 and opens it. It picks uReconstructZonal and uReconstructMeridional as three-dimensional picks and sets step 1. Then it loops over levels 1 and 2. At each level it checks that CalculateGridScalar returns 1, clears the recorded drawing, calls DrawCellVector, and expects no messages and exactly four arrows. Each arrow should sit at the cell's lonV/latV. At level 1 it should point due east (1, 0), and at level 2 due north (0, 1). Probably the shared CDL has to carry wind values arranged that way.

I chose to check two levels with different directions on purpose. A reader stuck on the first level, or one that mixes the level axis up with the cell axis, would then give the wrong direction or count, not a plausible-looking answer. The test restores Data.clsNC to the fake at the end, as its neighbour does, so later tests in the fixture are not left pointing at the closed file.